The tag tree benchmarks measure filtering a tree by one word, but nothing measures the opposite path. When the search view's query box is emptied, the whole tree has to be shown and opened again, starting from a filtered state. On a large library that is likely the most expensive redraw, and it is not measured today. A benchmark for clearing the filter is wanted so that regressions there show up. The generated library should also be smaller, with 1000 notes instead of 2000, so setup stays cheap.

The suite builds its library once by running vqnotes-cli gen with --notes 2000, the CTags tag count and CWide for the wide tag, and the header comment names the same command. It has a one-word filter benchmark, BM_TagTree_FilterOneWord, and a baseline standard filter. What it lacks is the case where the filter text becomes empty. I expect FilterTree with an empty QString to show every node and expand it, and the view then has to lay out and paint all of that. I want a benchmark that captures this cost.

The new benchmark should build the tree once outside the loop, with BuildTree on view.Tree(). Inside each iteration it should apply a filter with lib.Words.value(0) while timing is paused, because the state being measured must be "filtered" at the start of every run, and the filtering itself is already measured elsewhere. Then it resumes timing, clears the filter with an empty QString, and grabs the view under DoNotOptimize so that the painting counts too, not just the model update. Pause and resume have some overhead per iteration. That is acceptable at millisecond scale, so I report in kMillisecond like the neighbouring benchmarks. The view is resized to CViewSize and shown, so grab renders what a user would actually see.

I also drop the note count passed to gen from 2000 to 1000, in both the QProcess arguments and the header comment, so the two stay consistent. The tag count and the wide tag are unchanged. The other benchmarks' absolute numbers will probably move, which is worth noting when comparing against earlier results.